The quick-search substring indexes on book titles, book numbers, pinyin initials and periodical titles can disagree with the LIKE search they stand in for. The indexes split text into characters differently from how LIKE reads it, and they depend on the table's own text. The indexes should find exactly what LIKE finds, and existing files should be rebuilt to match.

In the schema, the books table declares its text searches on 书籍名称, 书籍编号 and 拼音 at version 9, and the periodicals table declares one on 期刊名称 at version 9. The existing comment says version 9 keeps pairs of characters with no copy of the text. The tokenizer file used to cut characters by a plain lead-byte length. That is not how SQLite's LIKE decodes bytes. Stray continuation bytes, surrogates, U+FFFE/U+FFFF and Latin case folding all come out differently, so a match through the index can differ from LIKE on odd text. I am moving to a tokenizer that reads characters the way LIKE does, and the index gets its own copy of the text. That changes the stored tokens, so old indexes cannot be reused. Bumping the version on all four searches to 10 is the way the schema already signals that an index must be rebuilt at upgrade. Patching the old index in place would leave tokens the new reader never produces.

The comment has to record the history: 6 had three-character pieces, 8 kept a copy, 9 read the table's text, and 10 reads as LIKE reads with its own copy. A test should open a version-9 file and check that it is reindexed. It should also check that searches over malformed UTF-8, mixed-case Latin and embedded NULs return the same rows as LIKE does.